The test sources for the charting library do not follow the project's formatting rules. A short `for` loop whose body is one statement is written across two lines, even where the whole loop fits within the column limit. A few aligned trailing comments and wrapped initialiser lists also differ from what the formatter produces. Because of this, running the formatter over the tests creates noise that hides real edits in review. The tests should match the formatter's output exactly, and their behaviour and assertions must not change.

In this series test file, four loops put a single-statement body on its own indented line under the `for`: the loop that creates series up to eleven, the one adding 997 points at x = 100 + i, the one adding i*i for i up to 100, and the one adding a thousand points at i * 0.1. Each of these fits on one line within the limit. The formatter's configuration probably permits short loops on a single line, so it pulls each one up onto the `for` line. The other test files get the same treatment. The chart window tests also realign a trailing comment and rewrap the `kinds` initialiser, which are the same kind of layout-only drift.

I want to run the formatter over the files rather than edit them by hand. Hand edits would leave the files one step away from what the tool wants, and the next run would just move them again. I am not adding braces and am not changing the configuration. The aim is to match the tool's current output, not to change the rules.

Edge cases are about keeping meaning, not about behaviour. Every loop body here is one statement, so joining lines cannot change what gets repeated. Nothing inside the loop headers or bodies changes, including the bounds 2 to 11, 0 to 997, 0 to 100 and 0 to 1000 and the expected values such as 1001u, 1096 and 0x0000FFu. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter a second time leaves these files untouched. That second run is what shows the tests now match the formatter.